The helpers that simulate picking an item in a window's chooser and stepping the team counter exist only inside one test file's anonymous namespace. Other GUI tests for mod windows need the same user actions. These helpers should be shared so tests do not copy them.

This test file defines Choose and StepTeams in its anonymous namespace. Choose finds a QComboBox on a TModWindow by name, asserts that it lists the item, sets the index and emits activated. StepTeams wraps a stepBy on TeamPanel->NumTeam between focus-in and focus-out events, so the edit commits its value as it would after real typing. Other mod-window tests probably need the same steps. Copying them into each file would let them drift, so I am moving both, unchanged, into the shared test header as inline functions, next to Crlf.

The header then needs QFocusEvent, the TeamPanel and NumberEdit headers, and QToolButton for other helpers. The ASSERT macros inside void functions still only return from the helper, same as before. Once the header is in place, this file just drops its local copies. If any other file still keeps its own Choose or StepTeams, that needs a look for conflicts. The existing ExtremeFromMain test already covers behaviour, and it should pass unchanged.